Importing from a source that is not a plain file goes wrong. A device such as /dev/null reads as if it were missing, and a named pipe that nothing writes to never ends. Opening a text import session should refuse such paths at once with a clear "not a plain file" error, whoever calls it, instead of hanging or misreporting.

Right now TextImportSession::open hands the path straight to TextFileLines::open. A device like /dev/null exists but is not a regular file, so it probably reads as empty or missing. A FIFO with no writer blocks the read forever. The command-line path now checks this up front through SourceFile::refusal in requireFile. TextImportSession is also opened from other places, though, so the session has to guard itself and not rely on every caller doing that check.

My guard is that the path exists, is not a file, and is not a folder. Missing paths and folders keep their current handling, which I haven't changed. For the refusal I throw RunTimeError with BadFileName and reuse the message from SourceFile::notPlainFile, so the wording matches the CLI's. QFileInfo only stats the path and never opens it, so a pipe can't hang the check. The tests cover /dev/null, /dev/zero and a mkfifo pipe.